Every call to the linear recursion kernel (used by the recursive averages) heap-allocates a job object and takes a shared reference to its input series. It does this even when the loop runs right away, which is the usual case for a tick's steps. That puts allocation and reference-count traffic on the hot per-tick path for no benefit. When nothing is deferred, the recursion should run with no allocation and no sharing. A job that is left waiting must behave exactly as it does now.

Today linearRecursion always builds a RecursionJob with make_unique and stores x.arg in inputs[0] before it knows whether the job will wait. The kernels seekFirst, advance and the paired run path then read the data through inputs[0]->values.data(). So even the immediate path, j.run followed by j.finish and a return, pays for a heap allocation and a shared-pointer copy. The isPending check is also called on every invocation, even when the pending list is empty. The binary operator loops are being reworked the same way: a plain loop struct, wrapped in a pending job only when deferred.

I'll build the job on the stack and give it a raw x pointer to the data's values, set from x.v. The kernels then read x directly instead of going through inputs[0]. Only when defer holds and next < end do I move the job into a heap-allocated copy, set inputs[0] so the waiting job keeps its data alive, take r from that copy's result, and push it. The immediate path returns the moved result. Moving after j.x is assigned is fine, because the raw pointer points into the data's own storage and not into the job. I'll also short-circuit the waits check on pending.empty(), since the pending list cannot hold a job the data waits on if it holds no jobs at all.

One edge case matters. A waiting job still owns its input through inputs[0], and x stays valid as long as that series' values are not reallocated, which I should confirm. The paired run, which uses q->x, now relies on every RecursionJob setting x. Tests should check that immediate and deferred recursion give identical output, including the first-qualifying-bar search and resumption, and the paired run of two waiting recursions.